When a password file can be read by users other than its owner, the backup refuses it with a German message that begins "„…“ dürfen auch andere lesen". After the file name, that reads awkwardly and its grammar is off. The refusal should say plainly that the file is also readable by other users. It should still tell the user that only the owner may read it and point to chmod 600.

In ReadPasswordFile, a file that is not private fails with the text "dürfen auch andere lesen; sie darf nur ihrem Besitzer lesbar sein (chmod 600 „%1“)". The caller puts "Die Passwortdatei „path“" in front of it, so the user reads "Die Passwortdatei „…“ dürfen auch andere lesen". That is a plural verb with no clear subject, and the second half is stiff. I am rewording it to "ist auch für andere Benutzer lesbar; nur ihr Besitzer darf sie lesen können (chmod 600 „%1“)". This matches the pattern of the neighbouring messages, such as "ist keine gewöhnliche Datei" and "ist leer". It keeps the chmod hint and the DisplayPath argument. Only the wording changes; the condition that triggers the message stays the same.

The tests match on message prefixes, so they must move with the text. In the table of refused files, both the group-readable case (0640) and the others-readable case (0604) expect the new phrase. The end-to-end run test that checks stderr starts with "sondrel-backup: Das Backup ist fehlgeschlagen.\nDie Passwortdatei „…“ ist auch für andere Benutzer lesbar" is updated the same way. It still has to confirm that no archive gets written and that the stored backup list is unchanged.